Applications that save and restore their window layout between runs call GetWindowPlacement and SetWindowPlacement, and both are missing in this Win32 layer. Such programs fail to link, or they lose their saved size and state. I want both to work: report the window's show state and normal rectangle, and restore them later, including for minimized or maximized windows.

Each Window already tracks Visible(), Minimized() and Maximized(), keeps its current Rect, and keeps a RestoreRect for when it leaves a minimized or maximized state. So I can build placement from that state. I map visibility and state to showCmd in a fixed order: SW_HIDE first, then SW_SHOWMINIMIZED, then SW_SHOWMAXIMIZED, else SW_SHOWNORMAL. For rcNormalPosition I take RestoreRect when the window is minimized or maximized, and Rect otherwise. I don't model min and max positions, so I report -1,-1 for both and set flags to 0. A null handle or a null struct returns FALSE.

For the set side, a window that is minimized or maximized right now should only get its RestoreRect updated. Moving it would disturb the maximized frame. A normal window moves through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the usual move and size messages still fire. After that, ShowWindow applies showCmd. I reach into Window fields directly only for RestoreRect, so the existing show and move logic stays in one place. I put the functions outside the platform::user namespace, next to the other public API functions. Tests should check that a get and then a set gives back the same normal rect for each state, and that a maximized window keeps its maximized size after the set.